The articles maintenance tests, the articles form and the benchmark sources have drifted from the project's clang-format style. Includes are out of order, trailing comments are padded to arbitrary columns, long parameterized test cases are packed unevenly, and wrapped expressions put their operators at the start of the line. Running the formatter over these files rewrites them, which mixes noise into later reviews and probably trips any format check. I want these files in the exact form the formatter produces, with no change in behaviour, so that formatting them again leaves them untouched.

The test file for the articles form needs no change in behaviour. The problem is only its layout. The includes are close to alphabetical but not quite: "data/Rejilla.h" comes before "data/EligeFecha.h", and "tests/data/DatosFixture.h" before "tests/articulos/Mantenimiento.h". Trailing comments in structs such as CasoAcepta, CasoBusca, CasoOrden and CasoPost are padded with runs of spaces so they line up in hand-chosen columns. The long braced initializers inside INSTANTIATE_TEST_SUITE_P are packed however each line happened to fit when it was written. The one-line body of situaciones() is spread over four lines. None of this is what the formatter emits, so every time someone runs it on the file, unrelated hunks appear.

I will not hand-edit toward a style I guess at. The clean approach is to run the project's clang-format configuration over the file and accept its output as it is. That is the only way to make a second run produce nothing. It also explains the results that look odd. Braced CasoAcepta and CasoBusca entries that overflow the column limit get one member per line, while entries that fit keep their members on a single line. The table of key cases in KeysOnTheList gets packed two per line. The pointer-to-member type in CasoAcepta comes out as "QLineEdit * TFArticulos::*", with spaces on both sides of the first star. That spacing looks unusual, but it is what the tool produces, and overriding it by hand would be reverted on the next run.

The same treatment applies to the other drifted files. In the form's source, "platform/Format.h" moves after "platform/FormKit.h". That follows from a byte-wise sort, where 'K' sorts before 'a'. The same source has the kColumnas table, which goes to one pair per line, a setWindowFlags call, which moves its "|" to the end of the line, and the tab-order array, which is re-aligned. In the benchmark sources, string concatenations with "+" move the operator to the end of the line, a using-declaration reorders so that Raw follows historia, and long string constants break after the "=".

I have to be careful about the edge cases in a purely mechanical rewrite. Reordering includes is only harmless if no header depends on an earlier one being included first. The moves are small, so this probably holds, but a build will confirm it. Splitting adjacent string literals across lines must not change their contents. It doesn't, because the literal text stays identical and only the whitespace between the pieces moves. The strings that matter to the tests are the Spanish messages, for example "El P.V.P. debe ser mayor de 0" and the "no es un número entero válido" texts. They also contain non-ASCII characters, so I need to check that the encoding survives intact. That includes the raw "\xe9" byte in the CasoSituaciones fixture.

Nothing else needs to change. No identifiers, values or test names move. Each test case keeps its fields in the same order with the same values, and each struct keeps its members. The comments keep their wording and only lose the padding in front of them.

For verification, there is no new behaviour to pin down. The existing suite should still build and pass, including the parameterized AceptaTest, BuscaTest, OrdenBusca, ExternoTest, PostTest and the situaciones cases, with the same test names generated by nombreCaso. I also want clang-format to report no further edits on every file touched. That check is what actually keeps the drift from coming back.